Number parsing rules are duplicated across the code. Text parsing offers a strict whole-number reader and a strict float reader that repeat the same logic. The game catalogue's flag reading carries a third hand-written copy for doubles, and that copy does not reject infinities or NaN the way the float reader does. Callers, including settings and tests, should have one strict parser for long, float and double, so the rules cannot drift apart again.

Today ParseWholeNumber and ParseSingle are near copies of each other. Each trims spaces, skips one leading '+', runs std::from_chars and rejects any leftover text or empty input. ParseSingle also asks for chars_format::general and refuses non-finite results. FlagValue in the catalogue repeats the same steps for double, calling from_chars with no format argument and making no finiteness check. So a flag written as "inf" or "nan" probably parses there, while the float path would refuse it. I want one template over the number type. It keeps the shared trimming, sign and whole-input checks. An if constexpr on is_floating_point picks the general format and adds the isfinite test only for floating types. I put the template in the .cpp and explicitly instantiate it for long, float and double rather than moving the body into the header. That keeps charconv out of every includer, and any other type fails at link time instead of quietly compiling. The unstructured from_chars_result variable is needed because the two call forms sit in different branches.

Settings::whole and Settings::single switch to ParseNumber<long> and ParseNumber<float>. FlagValue drops its own copy and its charconv include. The header comment has to describe all three cases. The tests should keep pinning the same behaviour: " 2 " and "+7" accepted; "", "+", "--1", "0x10", "1.5" and overflow rejected for long; "1,5", "nan", "inf" and "1e99" rejected for float; and FormatSingle output reading back exactly. Coverage for double, such as "inf" now being refused in a flag, would be worth adding.